The offline renderer always draws a pass set at its built-in settings, and nobody can see which settings a set declares. I want to set a set's parameters from the command line for one render, and to list the declared settings without having to produce a picture.

Today RenderArguments only holds the pass set path, the output, the size, the time, the fps and the stats switch. The parser refuses a run with no -o unless stats is asked for. I need room for repeatable NAME=VALUE pairs, kept in the order given so that a later pair of the same name wins, and a flag for listing the settings. Listing is like stats, so it should also make the picture optional.

I keep the raw argv pointers in a fixed array instead of copying or allocating them. The cap is kMostParameterArguments, set at 64, which is more than any set declares along with the player's own two. Going past it is an error, not a silent drop. Values stay as the settings file writes them, so checking them against the set's declared parameters probably belongs in the main program, once the set is loaded. The aggregate default initializer becomes field-by-field, though the struct's new array would not stop a braced one from compiling. Tests should check that the order is kept, that --parameters works without -o, that "speed", "=2" and a missing value are refused, and that 65 pairs are refused.